Setting up faces for a font is slow when the font draws alone in exactly one installed face. Qt still searches through every family to find that face, and that search costs a lot across a sheet that shows every installed family. When the face is already known, it should be opened directly. There should also be a way to switch this off so the two paths can be compared, and a way to see, for each font, whether its face is opened directly and, if not, why.

Today setUpFaces() asks faceFiles() for the files of the font's family that are nearest to its style. It weighs them the way Qt does: style name, then slant, then weight, then width. It keeps at most MaxFaceFiles of them, and holdOnly() then puts those files into the configuration. Only file paths come back, though, so nothing further down can tell whether a font maps to one plain face that could be opened straight away. Qt is left to search the families itself. faceFiles() also maps AnyStretch to FC_WIDTH_NORMAL, while Qt accepts any width for such a font, so its choice of face can differ from Qt's.

I will turn faceFiles() into nearestFaces(), which returns the patterns themselves, still one per file. setUpFaces() derives the file paths from those patterns. When the font asks for AnyStretch, the width term counts as zero. Whether a face may be opened directly is decided by a new DirectFaces::verdictFor(), which works on those faces. The setup does not carry that decision itself, because the reasons for refusing are several: the font borrows glyphs, it has no single face, it needs a synthetic style, or the face is not a plain outline. Those reasons belong in one place that the header names.

FaceSetup exposes verdictFor(), a setOpenDirectly() switch that is on by default, and a directOpenings() count. A sheet_bench "faces" mode tallies the verdicts across installed families at 12 points. Tests should pin down that AnyStretch picks a non-normal width when that width is the only one installed. They should also check that turning setOpenDirectly off keeps directOpenings at zero, and that a font which borrows glyphs is never opened directly.